Several test suites that exercise the data files each build the same scaffolding on their own: a temporary directory, a DATA folder inside it, a fake platform, a DataFiles object over that folder, and the same set of filesystem helpers pulled in by hand. The statistics tests, the game log tests, the data-files tests and the statistics-view tests all repeat this. I want that setup written once and shared by these suites. I also want a few closely related small tests folded together, so the suites are shorter and easier to read and keep consistent. Test coverage should stay the same.

Right now StatisticsTest derives straight from ::testing::Test. It holds its own TempDir, a data path made as dir / "DATA", a FakePlatform, and a DataFiles built from data and platform. This file also declares namespace fs = std::filesystem and brings in FakePlatform, FolderEntries, ReadFile, TempDir and WriteFile from the test namespace. GameLogTest, DataFilesTest and ClearStatisticsTest repeat the same members nearly word for word. That is the need: one fixture that owns dir, data, platform and files and exposes the helpers, so each suite keeps only what is its own.

I'll put this in a shared header, data_files_fixture.h, and make StatisticsTest derive from it. Its own members then shrink to statFile, logFile, scoreFile and settings. These are still built from data at their declaration. That is fine because base-class members are built before derived ones, so data already exists when they are made. The includes of support/fake_platform.h and support/temp_dir.h go away here, and the fs alias and using-declarations drop out too. So the shared header has to supply fs and the unqualified ReadFile, WriteFile and FolderEntries that the remaining code still uses. I could use a free helper function instead of a base class, but then each test would have to unpack the result. A base class keeps names like data and files working as they are.

There is a second, smaller tidy-up. StatRecord has two plain TESTs: one covers the eight zero-filled fields, the other covers how unreadable fields parse. I'll join them into one test, TextHasEightZeroFilledFieldsAndReadsUnreadableOnesAsZero, and keep the old second test's name as a comment. The checks stay the same. The only thing lost is a separate failure name when a parse check breaks.

The other suites have to move to the fixture at the same time, so no file keeps its own copy. What pins this down is that every existing expectation still passes without change. This matters most for the data-files tests, which look at FolderEntries(data): the shared fixture must make the same kind of fresh, isolated folder for each test.